When a firmware update is interrupted with Ctrl-C, a terminal hangup or a termination signal, the program dies at once and leaves its temporary firmware image on disk. The same happens to any other file it registered for removal. Worse, if the signal arrives while avrdude is flashing, our process can end while the bootloader session is still running.

Wanted: on such an interrupt, every file the program is still waiting to remove is deleted. A running child program gets to finish, and the program then ends by that same signal. A second interrupt ends the program immediately. Signals the caller had ignored stay ignored, and spawned programs start with the normal signal actions.

In the POSIX backend today, `prepare_process` reopens any missing standard streams on /dev/null and ignores SIGXFSZ. It does nothing about SIGINT, SIGTERM or SIGHUP, so each of them takes the default action and kills the process with no cleanup. `run_program` calls `posix_spawn` with no attributes and then loops on `waitpid` while it returns EINTR. That means the child inherits whatever dispositions we have, including SIGXFSZ ignored. Once I install handlers, exec resets them to the default in the child; only ignored dispositions carry over to a program like avrdude.

The cleanup list comes from a shared interrupt header. The handler only needs `interrupt_armed` and `interrupt_paths` across `INTERRUPT_SLOTS` so it can `unlink` each armed path. Those are plain arrays and `unlink` is async-signal-safe, so no allocation happens inside the handler. After cleaning up, the handler resets its own signal to SIG_DFL, so a second signal kills us straight away. If no child is running, it re-raises the signal, and the process ends with the right status for its caller. If a child is running, it records the signal number in a `sig_atomic_t` and returns. The child got the same terminal signal and is probably ending too. `waitpid` may return EINTR, and the existing retry loop absorbs that. Afterwards the firmware code removes its image and calls `end_if_interrupted`, which re-raises the recorded signal.

I install the handlers with `sigaction` and read back the previous disposition. If it was SIG_IGN, as for a background job started with nohup, I restore it. I use an empty `sa_mask` and no flags. On the spawn side I set `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM, SIGHUP and SIGXFSZ so the child starts with default actions. One consequence I accept: a signal we inherited as ignored is still reset to default in the child.

`g_child_running` has to be set before the spawn, not after it. Otherwise a signal arriving just after the child starts would re-raise in the parent and abandon a running avrdude. This forces a restructure: the spawn failure and the wait failure can no longer return early, because the flag must be cleared on every path. So I compute `waited`, clear the flag, and only then return -1 or the exit status. The attributes object is destroyed right after the spawn. The Win32 side gets a matching console control handler, and the firmware code moves to unique image names registered for removal. Both sit outside this file.

Tests should check these points:
- An armed path is unlinked on SIGINT and the process dies by SIGINT.
- A signal that arrives during `run_program` is deferred until `end_if_interrupted`, and that call is a no-op when nothing was recorded.
- A signal that was ignored before `prepare_process` stays ignored.
- A spawned child sees default dispositions for all four signals.
- `run_program` still returns -1 for a program that does not exist.